Player windows do not survive a relaunch. When I quit with a few windows open, each holding a playlist, a place in a movie, shuffle and repeat settings, history and maybe a chosen remote receiver, they are all gone at the next launch and I have to rebuild them by hand. Windows I quit with should come back as they were, in position and size, and without starting playback on their own. Windows I closed myself should stay closed. A saved state that can't be read should be dropped quietly and not break the launch.

At present KSTPlayerWindowController builds its window in makeWindow and wires the playlist, player and history together in setUp. None of that state can be written out or read back. Nothing announces when it changes, so whatever persists it would have to poll or guess. Restoration needs the controller to do three things: produce its current state as bytes, take bytes back in, and say when those bytes would differ.

I keep the format out of the controller. KSTPlayerWindowState is a plain value with ofWindow, encoded, decode and restore, so the controller's part is only encodeRestorableState and restoreState. restoreState decodes first. It calls restore only when decoding succeeds, so bad bytes return false with the error set and leave the window as it was. The file handling and write timing sit with the window manager and the state file. The controller only emits restorableStateInvalidated, and the writer can then coalesce writes as it likes, probably without writing on every signal. In setUp I hook every source the state holds to that signal: the player's position and remote device, the playlist's items, selection indexes, shuffle and repeat mode, and the history's items. Geometry is saved too, but no window move or resize is hooked here. That still needs a look, or it falls to the final write at quit.

Position changes often during playback, so they fire the signal often. That is acceptable only if the state file debounces, and I should check that it does. The window manager restores windows through makePlayerWindowController, which already runs makeWindow and setUp before restoreState. So the restore itself fires the signal, which is harmless. I also add a KSTPlayerWindowTitleController in makeWindow, owned by the controller and reachable through titleController(). It looks after the window's title and represented file, which a restored window needs for its title.

Tests should check these things. A state encoded from a window restores into a fresh window with the same playlist, selection, shuffle and repeat flags, history, position and device. Restoring does not start playback. Garbage bytes return false with an error and leave the window as it was. Each hooked change emits restorableStateInvalidated.